The chart picture save and the register export each do the save-dialog work in their own way. Each builds the type filters, suggests a name and works out the chosen format and path on its own. Saving should behave the same everywhere: a suggested name in the documents folder, the type taken from the extension or the dialog, and the extension added when it is missing. That consistency matters before any more save commands are added.

Today FrmChart::cmdSavePicture_Click builds a suggested path from documentsFolder() itself, calls prompter.askSaveFile with pictureFilters(), and then runs pictureTarget to get a format and path. The export code has its own exportFilter/exportTarget, with the same extension-or-filter rules written out again for csv and qif. The chart and export headers now describe their types as FileType tables (PictureTypes, ExportTypes), and saveFilters and saveTarget probably live in platform/SaveTarget.h. So I am adding one free helper next to QtPrompter. It joins the documents folder with the suggested name, asks the prompter with saveFilters(types), returns nothing on cancel, and otherwise hands the path and the selected filter to saveTarget.

I am making it a free function taking a Prompter& rather than a virtual on Prompter. That keeps test fakes unchanged: they still only script askSaveFile. The chart form drops its UserFolders include and calls the helper instead. It turns target->type into a PictureFormat, so the order of PictureTypes has to match the enum. A test should pin down a few cases with a fake prompter. A cancel gives nullopt. The suggested path sits in the documents folder. The filter string offers the types in table order. A name with no extension gets the type chosen in the dialog.